The GUI test helpers cannot save screenshots on the Windows build. Its GUI library has no PNG writer, so the save fails and the screenshot test cannot pass there. Screenshots should be written on every build, in a format each build can write.

Right now SavePng makes sure the screenshot folder exists. It then always builds a ".png" path and hands it to SavePicture. On the Windows build, wxWidgets is configured without libpng, so that save fails and the helper returns an empty string. The screenshot test, which is now meant to run there too, then fails at its non-empty-path assertion. The test loads the file with wxBITMAP_TYPE_ANY, so it does not depend on the extension.

I'll keep the existing PNG route behind wxUSE_LIBPNG. Otherwise I'll fall back to BMP, since the BMP writer is built into every wxWidgets build. That branch converts the bitmap to a wxImage and saves it as wxBITMAP_TYPE_BMP. It needs wx/image.h and guards against an invalid bitmap so it never converts a bad one. I'm not building a whole format-negotiation layer, because one fallback covers the only build that lacks PNG. The name SavePng becomes slightly misleading, but callers only use the returned path.

A test should pin down three things. The returned path must be non-empty. It must sit under the build directory; the test compares normalized wxFileName paths because of Windows separators. The file must load back at the panel's client size.